The idle benchmark reports pelm's share of one core while it sits on line to the simulated Pelm and then off line. That percentage is hard to judge alone, because it depends on the machine, its load and the Qt build. I want the benchmark to also measure, over the same wall time, a minimal Qt application that does nothing but tick a 20 ms timer. It should report that figure next to pelm's, along with pelm's share divided by it. With that reference, idle cost can be compared across machines and over time. A run where the reference could not be measured should fail visibly.

Today Measure lets pelm run for PELM_IDLE_SECONDS of wall time, 30 by default, and reads getrusage through CpuSeconds before and after. It reports cpu_percent, cpu_ms and the loop's passes and polls. The simulator already runs in a process of its own so that only pelm's time counts. What is missing is a yardstick. A percentage like 0.4 means little unless I know what a do-nothing Qt event loop with a short timer costs on the same box at the same moment, under the same scheduler and offscreen platform.

The reference has to be its own process. getrusage with RUSAGE_SELF would otherwise fold the timer's cost into pelm's figure, which is the same reason the simulator is separate. Measuring the timer before or after pelm in this process would be simpler, but it doubles the wall time and loses the "same moment" property. So I start the benchmark executable again with --bare-timer and a millisecond count, and main checks for exactly three arguments before constructing the real QApplication. It still needs QT_QPA_PLATFORM set to offscreen first, so the check goes after that. RunBareTimer builds a QApplication with a PreciseTimer QTimer of 20 ms and an empty slot. It prints READY once the loop is actually running, snapshots its CPU and wall clock, quits after the given milliseconds, and prints "CPU" with its percentage. Counting from READY keeps application start-up out of the figure.

On the parent side, a small RAII class starts the process with QCoreApplication::applicationFilePath. It blocks, within kDeadlineMs, until a full line arrives and checks that the line is READY. Only then does pelm's own measurement window begin, so the two windows roughly overlap. The destructor kills and waits, so an early return or a hang never leaves a stray process. percent() waits for the child to finish, parses the number after "CPU ", and returns a negative value on any failure. The three cases it covers are a child that never became ready, a child that does not finish within kDeadlineMs, and output that cannot be read.

In Measure I construct the reference before taking pelm's snapshots and collect percent() after them. If the result is not positive, I call SkipWithError with "the bare timer did not run" and return. A zero share would also make the ratio meaningless, so I treat it as failure rather than report infinity. Otherwise I add timer_cpu_percent and ratio, which is pelm's percentage divided by the timer's, next to the existing counters. The header comment should describe the reference and both new counters.

There are some edge cases. A very short PELM_IDLE_SECONDS could give the child a tiny elapsed time, but the division there is by the measured wall time of a window that actually ran. The parent reads the child's stdout-flushed output through QProcess, so the explicit fflush after READY matters; without it the parent would wait out the whole deadline on a buffered pipe. The parent's read loop stops at the first newline, which is READY. The CPU line arrives later and is read only in percent(). The includes for printf, atoi and strcmp need adding.

I can check it by running the benchmark and confirming that both the OnLine and OffLine rows gain timer_cpu_percent and ratio. timer_cpu_percent should be small and positive. Breaking the child, for example by passing a bad argument path, should turn the row into the skip error instead of producing a number.